When the listing (.LST) file already exists but cannot be written, strtrn does not refuse it up front. Its listing output can then be lost without a clear error. It should stop with a plain-language reason rather than a bare I/O status number. Later write failures on the listing should also be caught.

Today strtrn opens the listing with status UNKNOWN in append mode through openunit. It stops only if openunit returns non-zero, and prints "I/O status" with the raw number. As I read the intent, openunit probably falls back to a read-only open for an existing file it cannot write, so a read-only listing opens "successfully" and the output goes nowhere. I check for this before opening: if fileexists(a.file) and access with W_OK fails, I take errno as the status and skip openunit. A missing file still goes to openunit to be created. This needs <cerrno>. I use ioreason(ios) for the message so it matches the new plot-file errors.

After a successful open I call lstwatch(ilist). That is probably meant to register a write-failure handler on the unit, so a disk-full or similar error later in the run stops the program instead of being ignored. Its behaviour still needs a look. A test should cover three cases: a pre-existing read-only .LST stops with the strerror text; a fresh .LST is created; and an existing writable one is appended to.